The naming sheet's layout looks ragged. The top and bottom decorative strips sit in the same grid as the form, so the rows have no margin from the window edge. The centred selector rows (name data, kanji length, reading length, luck, maximum strokes) each centre on their own. Now that a caption or combo box can grow to fit its text, their captions and boxes no longer line up. The family-name row, the widest, has to fit on a screen 1024 pixels wide. The strips should run edge to edge, the form should have a small margin, and the selectors should line up in two columns.

Today `NamingSheet::buildLayout` puts everything into one `QGridLayout` on the sheet with zero contents margins. The top strip sits in row 0 with `Qt::AlignTop` and the bottom strip in row 14 with `Qt::AlignBottom`, both spanning four columns. The form rows in between share those zero margins, so the family-name fields and the buttons run right up to the window edge. If I gave the grid a margin, the strips would lose their edge-to-edge look, and they are meant to be decoration the full width of the sheet. Having the strips and the form in one grid is the real problem.

So I am splitting the two apart. A `QVBoxLayout` with no margins and no spacing holds the top strip, a content widget and the bottom strip. The grid moves onto the content widget and gets a small margin of 6 left and right and 4 top and bottom. Its horizontal spacing of 4 and vertical spacing of 2 stay as they are. The strips keep their Expanding/Fixed size policy, so they still fill the width and stay one line high. Their row indices in the grid go away, but the form rows keep theirs: the family row in 1, readings and initials in 2, selectors from 3, panels in 8, buttons in 13.

`transparentRow` currently leaves the `QHBoxLayout` at the style's default spacing. That default is too loose for the family-name row: the name field, reading field, sex selector and stroke-method selector together are the widest thing on the sheet, and they have to fit a 1024-pixel screen. I will take a spacing argument and pass a deliberately tight value for that row, held in a named constant with a comment saying why. The kanji/reading panels get a wider gap of 12 and the buttons 4. An explicit argument is clearer than a default that only one caller overrides.

`LabeledComboPanel` now sizes its caption and combo box to the larger of the fixed line-count width and the widget's `sizeHint`. A long caption or item in some font is no longer cut off. The catch is that the five centred selectors can now end up different widths. Centred one by one, their captions and boxes stagger. A helper, `alignSelectors`, takes the widest caption and the widest combo box across the five and fixes every caption and box to those widths. Reading `width()` at build time is probably fine, because the panel fixes its sizes in the constructor before the sheet lays out. I should confirm `UiUtil::setFixedSize` really sets a fixed size and does not just resize.

An edge case: the five I pass should be exactly the selectors in the centred rows 3 to 7. I need to check the `centred` list against them, so no row is missed and no other widget is widened. Widening only ever grows a widget, so no text gets cut. But the widest selector sets the width for all five, and that feeds back into whether the sheet fits 1024 pixels. The header also needs the new private declaration.

For tests, the selector test has to move from exact sizes to lower bounds. Each caption should be at least 6 lines wide and at least its `sizeHint` width. Each combo box should be at least 20 lines wide. Heights stay exact at the line height plus 10. At the sheet level, a test should check that the five selectors share one caption width and one combo width. It should also check that the strips span the sheet's full width and that the family-name row's width stays within 1024 pixels.